The pinned whole-session screen test drives every screen only with single, cleanly spaced presses, so it says nothing about held keys, keys pressed together, or keys pressed while a menu slides or a screen closes. Several smaller flow tests cover only parts of this. The session test should push those awkward inputs through the title menu, name entry and ranking. It should also check the outcome directly: the session ends on Exit, a name typed after a game over is saved, and a name left blank after the ending stays blank. Comparing against the golden file should stay strict but read more simply.

Today the session script in EveryScreenShowsWhatItShowedWhenPinned is very polite. On the title menu it presses Down twice and then Z to reach Ranking. It presses Z for Start and Z for Continue. It presses Down twice and Z for Exit. The name entry gets a few single taps and C, and the ranking gets one Z. Each press lands on a quiet frame, so the pinned hashes only prove that the happy path draws the same. The only outcome the test checks is that the title was visited four times. Whether the game exited, or what names ended up in the high-score table, is never looked at.

I want the same four title visits, but reached the hard way. On the first visit the script holds Up while Start is already selected, then holds Down for a run of frames. Next comes Up and Down in the same frame, then two more Down taps, and Z at frame 70 to take Ranking. After that it keeps holding Up through frames 71 to 80 while the menu closes. On Start it sends Z together with Down in the one frame of the choice. Continue stays a plain Z. For Exit it taps Down twice, holds Down on Exit from frame 30 to 40, and only then presses Z. In the name entry after the game over, the script holds Down and then Right for long stretches. It presses Up once, presses C twice, and sends a Down after that. On the visit after Continue it only presses C. The ranking gets X, C and Up together before its Z.

Hashes alone can pass if the wrong screen is reached with the right pictures, so I'm adding direct checks. After RunGameFlow the game's menuChoice must be MenuExit. The rows of TheHighScores() must hold a name containing "C_B", typed after the game over, and one containing "___", left untouched after the ending. That needs the high_scores header. The exact letters depend on how the entry moves under held keys, so I'll confirm "C_B" against a real run before I trust it. Any change to the script changes the hashes, so the golden file must be rewritten with RUNEBLOCK_WRITE_GOLDEN and checked by eye.

The golden comparison is an istringstream loop that asserts "ended early" inside the loop and checks length afterwards. The replay test does the same thing, and the trace helper splits an open_memstream buffer by hand, which is not portable. A shared ReadLines helper fits all three. Here I'll compare hashes up to the shorter of the two lengths, asserting at the first pass that differs, then EXPECT_EQ the two lengths. A content difference is still reported at its pass. A length difference is now reported as one count mismatch instead of a separate early or late message. With that change sstream is no longer needed here, but algorithm is, for std::min.

With this session covering more, some GameFlowTest cases overlap it and can probably go. One is the Exit-and-Ranking test, which used a similar Down, Down, Z script. Another is the ending test built on ClearedMap. The ContinueLevel clamping check can become a plain test with no harness. Those belong with the other files, not this one.

Edge cases to watch: the held Up in frames 71 to 80 must not leak into the ranking screen, since the script keys off updateLayer[2] and not the title. A chord of Z and Down must pick Start and not the entry below. Up and Down together must not move the cursor in some order-dependent way. The final size check also catches a session that quits or loops before or after the recorded number of passes.